The overview pane currently gets every kept line as its own set of indexed Tcl variables (subx1, suby1, subx2, suby2, subcolor) plus a count. On large traces that means many thousands of variable writes per publication, and the script then has to draw each line as a canvas item. When the script has created the overview image, the kept lines should go straight into that image instead. The subimage variable should tell the script which path was taken, so it draws either the image or the per-line items.

Today publish_overview_lines collects the kept line indices into s.kept, last line first. It then walks them backwards and calls publish_one for each, numbering from 0, and finally sets sublinecnt. The literal publisher does the same for every visible line. Both loops write five variables per line, and the per-line path is what I want to bypass when an image can hold the picture. The overview_image module decides whether it accepts a given set of lines. Judging from the test, that decision depends on at least a minimum line count, so I can't assume the image always takes them.

I'll first build the kept lines' values into a vector, first line first. I'll reuse a new values member on overview_scratch so the buffer is not reallocated every publication, and overview_scratch_reset has to release it along with slots and kept. A new publish_kept then asks overview_image_takes. If the image takes the lines, it fills the image, sets subimage to the image's name and sets sublinecnt. Otherwise it falls back to publish_one per line. I still set sublinecnt on the image path, since the script probably relies on the count either way.

On the fallback paths, both here and in the literal publisher, subimage must be cleared to "". Otherwise the script would keep drawing a stale image. The exception is when g_ui.picture is set: that publication only feeds a picture, which has no use for the image name, so I leave the variable alone there. The command registration also needs to register the image type. Tests should run Tk on a private server with a wpoverview image. They should check that whenever the image takes a publication, its lines equal exactly the kept lines of the literal publication, across random traces and views.